The tests for image-file names have grown tables in which many rows check the same rule over and over. The result-stem table, the extension-completion table and the FITS-extension table each repeat the same case-insensitive match across several formats and spellings. Neighbouring suites for format runs and PGM reading have the same kind of padding. When one rule breaks, a dozen rows fail together, and the tables are hard to read. I want each table cut down to a handful of rows, one or two per distinct behaviour, without dropping any behaviour the tests are meant to pin.

Today `ResultStem.OnlyAnImageExtensionLeaves` runs every pair in its table under `F_FITS`, `F_DISP` and `F_GIF`. The upper- and mixed-case rows check two things. A recognised image extension is stripped in any case: `O.GIF`, `o.Pgm`, `OUT.JPG`, `o.FTS`, `o.Fit.gz`. Anything that is not exactly such an extension is kept: `o.FITS.GZ`, `o.JPEG`, `o.GIF_atrou`, `o.xgif`. Each rule has four or five rows that differ only in which extension they use. `NameCompletion.ExtensionAtTheEndInAnyCase` is built the same way. Its `io_completed_name` table has fourteen rows, and its `io_ends_in_fits_extension` table has eight.

The problem is not a wrong expectation but redundancy. When the case-folding comparison breaks, every one of those rows fails together, and the failure output hides which rule actually broke. For each rule I keep one or two rows that show it plainly. In the stem table, `O.GIF` and `o.Pgm` stand for stripping in any case, `o.Fit.gz` for a compressed FITS suffix, and `o.FITS.GZ` for a compression suffix that must not be matched. For completion I keep: a mixed-case hit (`cam.Gif`), a bare name, the extension sitting mid-name in both cases (`a.gif.old`, `a.GIF.old`), an extension inside a folder part (`d.GIF/x`), a PGM hit, a wrong-but-similar extension (`cam.jpeg` completed to `.jpg`), and a name that is only the word `GIF`. For the FITS predicate, `X.FTS`, `x.Fits.Z`, `x.fits.GZ` and `d.FITS/x` cover the short form, a compressed suffix, an uppercase compression suffix and a folder.

Some of the rows I drop touch edges of their own. These are `.GIF` as a whole name, `o.GIF_atrou` and `o.xgif` with extra characters around the extension, and `x.fitsy` or `x.fits.bak`. Before dropping each one I need to judge whether a surviving row covers the same branch. The leading-dot case is still pinned in the stem table by `.fits` and `dir/.fits`. A suffix that merely starts like an extension is still pinned by rows such as `x_f_4_4.dd` and `v1.2.d`, although those exercise the stem function rather than completion. Where that judgement is unclear, the row probably deserves to stay, and I should look again before settling on it.

The same pruning goes through the neighbouring suites. In `FormatRun.ExtensionsInAnyCaseAreOpenedAsTyped`, the `plain` output row is the only one whose first result differs from the typed output. Once it goes, the guard around the "no extension appended" check is always true and can be dropped, so that check applies to every remaining case. In `PgmReader.OtherNetpbmKindsAndCutFilesSayWhy`, the plain PPM row repeats the plain-PGM message shape, and the one-byte cut repeats the 37-byte cut. The trailing read of the whole ramp only restates that the file was intact before it was cut, so it can go as well.

What the trimmed tests must still pin down: stripping and completion are case-insensitive, only an exact extension at the end of the last path part counts, an uppercase compression suffix after FITS is refused, and a folder name never counts as the file's extension. Each of these keeps at least one row, so a break in any single rule still shows up as a failure under its own name.